The main window and the batch window expose their widgets as public data members with cryptic names such as PiSets, Button5, bach, StatusPanel[1], fbatch, brk and Memo1. The methods use mixed conventions too, like Button5Click, PiSetsChange, LastOutcome and fbatch(). Tests reach straight into these fields, which ties them to the layout's internals and makes the code hard to read. The widgets should become private and the classes and methods should get clear names. Tests of the batch flow through the main window should still open the batch window, pick sizes, start and break runs, and check the log, progress and status.

Right now this test drives the batch window through TMain. It opens batch mode by triggering the public `bach` action. It selects a size by setting `PiSets` and calling `PiSetsChange()`, and it starts single runs with `Button5Click()`. Inside the batch window it reads `sizeLabel`, `start`, `brk` and `progress` directly off `Tfbatch`. It also compares the stop line against `StatusPanel[1]->text()` and checks `LastOutcome()` and `fbatch().LastScore()`. Every one of these is a public member or an oddly named method. That is why the classes cannot hide their widgets.

The classes are being renamed: TMain becomes MainWindow and Tfbatch becomes BatchWindow. The public widget pointers are going away. MainWindow gains a `nameChildren()` step that gives each part an object name such as `sizeList`, `calculateButton` and `breakButton`. The batch window's parts get names too, for example `startButton`, `breakButton`, `sizeLabel`, `progressBar`, `runCountList`, `logPane` and `menus`. The accessors move to lower camel case: `batchWindow()`, `lastOutcome()`, `startUp()`, `onSizeChosen()` and `onCalculate()`. Once the pointers are gone, this test no longer compiles as it stands.

I see two possible fixes. I could add getters for every widget, or I could friend the tests. Both would keep the internals coupled to the tests under a different spelling. Looking widgets up by object name is closer to how a user sees the window, and it reuses names the window already sets for style sheets. So I will pull in the shared `gui_children.h` helper, the same one the batch window's own tests use. I will bring in `korvex::testing::Child` and fetch each widget as `Child<T>(parent, "name")`. The slot-level entry points, `onSizeChosen()` and `onCalculate()`, stay as direct calls. They are still public slots, and calling them keeps the tests synchronous, just as the old calls did.

There are some edge cases to keep in mind. The `Child` lookup must find the right widget when names repeat. The main window and the batch window both have a `breakButton`. That is fine only if the lookup is scoped to the given parent, and here the batch window is a child of the main window. I need to check how `Child` searches. A recursive findChild on the main window for "breakButton" might land on the batch window's button, though this file only looks up `breakButton` on the batch window, so it is probably safe. The batch-mode action must be named `batchModeAct`. The status panel label must be named `statusPanel1`, matching the old index 1. A missing name should fail loudly rather than return null, and I should confirm that the helper asserts on this.

Other files have to change along with this one. The batch window header and source need the new class name and object names. MainBatchHost needs updating wherever it calls the main window. The window fixture's `Start` must return the renamed type. The batch window tests need the same conversion. Application startup code probably calls `FormCreate()` and `StartupRefused()`, and those calls must use the new names.

The behaviour under test should not change. The batch window is still created hidden, with the main window as its parent and an empty log. Batch mode still opens it modally at the same computed offset and shows "1M". Start is enabled only up to 32M. A three-run 128K batch still logs its runs, the average, the deviations and a STOP line that matches the status panel's text, and leaves the progress bar at 3. A break in the first run still produces eight lines and leaves progress at 0. Single runs with the window closed are still framed by tilde lines.